Reading a registry hive file still scales worse than the header promises. Every key and value lookup goes through an ordered, case-insensitive index, so each lookup costs a logarithmic number of full name comparisons, and a large file costs more than its length to read. Lookups should take roughly constant time, so reading costs about as much as the file is long. A hostile hive must still not be able to stall the printer by choosing names that pile up in one spot of the index. Names must keep comparing case-insensitively (ASCII) and keep their first spelling.

Today m_keyIndex is a std::map keyed on string_view with NameLess, which does a lower-cased lexicographical compare. m_valueIndex is a std::map keyed on a (Key*, name) pair with ValueLess, which orders by pointer first and then by name. Both views point into storage that never moves: the keys sit in a std::deque, and each key's values sit in a std::deque<Value>. The header claims reading costs about as much as the file is long, but with ordered maps every lookup is logarithmic in comparisons, and each comparison walks the names byte by byte.

I want to switch both indexes to std::unordered_map. A ValueSlot alias replaces the spelled-out pair type. NameHash and SameName replace the two comparators. SameName reuses sameName, so equality stays ASCII case-insensitive, and the hash must agree with it: it runs FNV-1a over the lower-cased bytes, then applies a finalizing mix. A plain unseeded hash is what the code suggests, but anyone writing the file could then aim many names at one bucket and make lookups degrade. So the start value is seeded once per process from std::random_device inside a function-local static. For a value slot, I combine the name hash with the hash of the key pointer, scaled by a constant, and equality checks both the pointer and the name.

I am also changing the values container to std::list. A list promises that each value stays at its address whatever happens to the other values, which is all the index needs. Whether anything erases values from the middle of a key still needs a look. The call sites in rebuildIndexes, value and setValueIn only need the new slot type. I should also check that nothing relied on m_keyIndex iterating in sorted order, for example when the file is written back. Tests should pin down the following: case-insensitive lookup of keys and values, keeping the first spelling, the same value name under two keys staying separate, and the lookup pointers staying valid after the file is moved.